Hosts of a conversion, meaning the desktop movie window and the command-line tool, decide how to treat each message by comparing caption strings such as "Finished" or "QuickTime Error". They also poke the conversion's raw flags and stat files on disk to learn its state. Messages and outcomes should carry their kind and state directly, so that renaming a caption or touching a file cannot change what a host does.

Today the movie window's header declares show_message(text, caption). It answers converting() by reading conversion_->converting != 0. Its implementation chooses the open detail by testing for "QuickTime Error" or "QT DLL" and spots the end of a conversion by testing for "Finished". The command-line host does the same kind of matching. Its stop path writes cancel_requested = 1, and it stats the pdb and mpg files to report what was left behind. The caption is display text, so it is a fragile key for behaviour. I will give show_message a Notice kind, with about_opening() deciding when the open detail is shown. The caption stays, because it is still shown exactly as given.

converting() should ask conversion_->running() rather than read the field. Stops should go through request_stop(). The database and stream states should come from the ConversionOutcome that run() returns, not from file sizes. Every ConversionHost override has to change along with this header. Tests should check that a finished notice triggers the outcome only while running_, and that opening notices alone get the open detail. They should also check that a stopped run reports the database as partial or emptied correctly.